While a package loads, the loading window's progress bar is moved on every progress report. A progress bar repaints as soon as it moves, so a load that reports often spends time redrawing. The bar should move only as often as the window's messages are handled: at most every 50 ms.

Today `service_messages(dialog, now)` decides on its own whether 50 ms have passed (or `now` forces it), then pumps the dialog's messages. Its callers move the bar before calling it, unconditionally. In `report_loading`, the `PBM_SETPOS` sent through `SendDlgItemMessageW` therefore runs on every report once the window exists, even when servicing is then skipped, and each move forces a repaint. The throttle lives inside the function, so a caller cannot ask whether it is time before doing its own work.

I could move the bar update into `service_messages`, but the two callers reach the bar differently: one holds the bar and uses its parent, the other holds the window and a control id. So I'll split the time check into a separate query and make `service_messages` take only the dialog.

`report_loading` then returns early unless the window exists and servicing is due. It passes `false` because the full position is handled earlier, by destroying the window. `show_progress` gates only servicing on the query and passes `true` at `kProgressFull`, so the final state is always serviced. It keeps showing and moving its bar on every call; whether that bar should be gated too still needs a look.

Throttling sits in the sink, not the unpacker, so tests of unpacking should still see every report. They should check that the full bar comes once, last, before any message box, and that a report can stop the unpacking.